When a tag is written and read back, a track or disc number stored as "3/12" counts as different from the "3" that was asked for, so a correct write can be reported as a mismatch. It should count as equal. Any leftover tag-writing helper that no longer earns its place here should go too.

In this file, TagOtherFormat is a thin wrapper. It copies Fields into a TTagChanges, calls WriteTagChangesAny, prints the error to std::cerr on TTagWrite::Failed, and maps the outcome to ExitFailed or ExitOk. Its Format argument is already ignored. Callers probably reach WriteTagChangesAny directly now, or through the read-back path, so I plan to delete the wrapper and drop the uTagWriteAny.h include, which only it needed. Before I do, I still need to search the project for remaining callers and for a declaration in a header.

The comparison fix belongs in WithoutLeadingZeros, which backs SameTagValues for the number keys. Cutting the text at the first '/' before stripping zeros makes "03", "3" and "3/12" all compare as 3. A value like "/12" becomes empty, which seems acceptable. I will update the SameTagValues comment to match. Tests should pin down that "3/12" matches "3", "03/12" matches "3", "4/12" does not match "3", and that non-number keys still compare as exact text.